When two files in one update come from pack URLs that end in the same last name, for example "data.bin" and "other/data.bin", the packs are stored at the same place in tmp/updater. One pack overwrites the other, so the wrong content can be installed. Packs from different URLs must not collide, and a pack shared by several files should be downloaded only once. Error messages should name the file the user knows rather than a scratch name. The header documentation should say which malformed entries fail the parse and how a replacement is installed.

Today `UpdateFile::downloadPath` is documented only as "where the pack is stored; empty until performUpdate". In practice the path is tmp/updater plus the last component of the URL, so "data.bin" and "other/data.bin" land on the same path and the second download overwrites the first. I want the header to state the rule exactly: the last URL component, with "~2", "~3" and so on appended when another URL in the same run ends the same way. When two files share the same URL, they should share one download. The second should then report "Already have …, skipping download...".

Sharing one pack means a file must not delete the pack while a later file still needs it. So `installFile` gets a `keepPack` flag. I prefer that over downloading the pack again for each file, because the goal is one request per pack. `unpackTo` gets two more parameters. The first, `shownDestination`, is needed because it writes to a scratch path ending in the unpack suffix. Its "Error opening %s for write!" message currently names that path, which means nothing to the user; it should name the real destination. The second is a `HashContext*` that is fed each block as it is written. That lets the result be verified without reading the unpacked file again. `unpackFile` passes null for it. Its rename failure should say "Error renaming %s to %s" instead of claiming that the open failed.

The header also has a `__has_include` fallback that declares its own `DownloadProgressCallback` typedef when download_nocurl.h is absent. That copy can silently drift from the real declaration. I would rather include the header unconditionally and let a missing file fail the build. I am also extending the `parseInfo` comment: names that would leave the base directory, URLs that name no file, and missing required attributes all fail with a message naming the entry. The `performUpdate` comment should say that the verified replacement is renamed over the installed copy in one step, that a failed rename leaves the file at name + ".upd" with the note following the "Installing %s ... " line, and that packs already present with a matching checksum are reused.

For tests, I need one release with two files sharing the URL "data.bin" and a third file from "other/data.bin" with different content. Each file must end with its own content, each URL must be requested once, and neither tmp/updater/data.bin nor data.bin~2 may remain. The unpack test should expect the real destination in the open error. It should also check that a destination which cannot be replaced keeps its contents and leaves no .unpacked file behind.